When `-g` (geolocation) output and several workers (`-j`) are combined, large files get split into parts that workers convert separately. Geolocation files need the whole file to be computed correctly. Running with several workers should give exactly the same output and files as running with one.

Today `split_file` cuts any file of at least `from_bytes` into ranges of its first dimension that holds more than one band of chunks, with at most one part per worker. It stays whole only if it is small, failed its inquiry, or has no such dimension. Geolocation outputs such as the latitude grid are derived from the whole file, not from a slice of rows. Splitting a file produced with `-g` can therefore give geolocation files that differ from a single-worker run, or that are incomplete. The simplest fix is to have `split_file` return no parts for a geolocation file, so it goes through the whole-file path like a small one. I don't want to teach the part converter to stitch geolocation together. I'll update the header comment on `split_file` to list this new case.

For the test, I build a file and run `-g` once to get a reference, checking that it succeeds and writes `GEO_GRID_G_Latitude.dat`. Then I clear the output directory and rerun with `-g -j 2` using `cut_everything()`, which forces splitting wherever it is allowed. Both stdout and the set of files must match the reference exactly.